The Max tab in Settings has a "Kovi Max" switch plus "Tidy Tab Titles" and "AI Summaries" checks. Flipping them stores a value, but nothing in the browser reads those values. The AI assistant has its own switches, so a user can turn Max on here while the assistant stays off, and the two disagree. These controls should still show what is stored but should be greyed out and not changeable, in the same way as other settings with nothing behind them. That way the tab stops promising behaviour it does not deliver.

Today MaxSettingsTab wires each of its three controls (m_max, m_tidy, m_summaries) two ways. It connects the control's active property so that a toggle calls m_preferences.set on prefs::maxEnabled, tidyTabTitles or aiSummaries. It also listens for changes to each key and calls refresh(). refresh() sets the three controls from preferences and shows m_features only when maxEnabled is true. An m_refreshing counter stops refresh's own set_active calls from writing back to preferences.

The problem is that these keys appear to drive nothing; the assistant's on/off state lives in ctx().ai. That is why the current test switches Max off and checks defaults while ai.isMaxEnabled() stays false throughout. A working-looking switch that changes nothing is misleading. I could wire maxEnabled into the AI assistant instead. But the assistant already has switches of its own, and two sources of truth would need syncing rules I don't want to invent. Marking the controls unavailable fits the pattern this settings window already uses for dead controls, through markUnavailable and the expectUnavailable test helper.

So the constructor drops the write lambda and calls markUnavailable on the three widgets. It still connects the changed signals for the three keys to refresh(), so the display tracks whatever is stored. With no write-back path left, the m_refreshing guard is no longer needed and comes out of refresh(). I should check the header for m_refreshing and remove the member if nothing else uses it. On a fresh profile, maxEnabled reads true here, so the features section stays visible with both checks showing on, while the assistant itself reports off. That mismatch is exactly why the controls have to be visibly inert.

In the tests, the section of StoredOnlyControlsWriteTheirKeysAndChangeNothingElse that clicked the Max switches and checked the stored keys no longer makes sense and comes out. Near its end, the "values survive switching tabs" step used the Max tab as the tab to bounce through. It now needs another tab, so it switches to the General tab before going back to Links.

ControlsWithNothingBehindThemAreUnavailable gains a Max section. It asserts that all three controls are unavailable, with the labels "Kovi Max", "Tidy Tab Titles" and "AI Summaries". It also checks that the switch shows active, the features section is visible, and ai.isMaxEnabled() is still false. It takes a screenshot when asked, so the greyed-out look can be reviewed.